On T8K modules, setting pulse output counts or analog output values with count 0 sends nothing. Yet these writes still seem to reject a start equal to the channel count. They should be bounded the way a read is, as the K8K ones should be, so that a zero-count call with start at the block's end succeeds quietly and sends nothing.

In CModuleT8K, Pulse_SetOutputCounts and AOWriteValues build their own register words and return before sending anything when count is 0. Both first pass through GateWrite. I take that to be the gate for writes whose primitive, at count 0, still writes channel start. That gate probably insists start lies inside the block, so start equal to m_byPulseCount or m_byAOCount is refused, probably with 4004. For these two setters that is wrong: at count 0 no channel is touched and no value is checked. I want them to use Gate instead, the same check a read uses on start + count, which lets start equal the channel count. The K8K counterparts (AOSetValues, Pulse_SetOutputCounts, RLY_ResetCnts) need the same switch, and the header comment should describe the rule.

I will leave GateWrite in place for setters whose primitive really writes channel start at count 0, because for them the stricter bound is correct. Keeping Gate ahead of the count check still refuses unsupported modules and starts that are out of range.

The tests should pin down two things. On a CT8383, Pulse_SetOutputCounts(8, 0, …) should return 0 and send nothing. On a CT8378, an AO write at start 4 with count 0 should behave the same way, even with a value such as 99.0 that would otherwise be refused. The matching K8K cases belong alongside them.